The contact sheet builds each frame's thumbnail by first decoding the whole frame into a full-size picture, then averaging it down. With many large frames this means a full allocation and a full copy per thumbnail, just to throw most of it away. I want thumbnails made straight from the file's pixel rows, without the full-size picture. The result must be exactly the same as now: each thumbnail pixel is the mean of the box of the frame it covers, for every BMP layout we accept. Files that are damaged or unreadable must be refused with the same reasons as the other readers.

Today the sheet window calls ReadFrameFile and hands the resulting Raster to ScaledDown. ScaledDown computes the thumbnail size: the frame is scaled to fit kThumbWidth by kThumbHeight, never enlarged, and each side is at least 1. It then walks the frame once. For each thumbnail row it sums, box by box, the blue, green and red bytes of the frame rows that fall inside, and writes the means as QRgb. The averaging itself is cheap. The cost is ReadFrameFile, which allocates and fills a whole Raster, converting every row into blue, green, red order, only for it to be discarded.

I want a frame-folder reader that takes a directory, a name and the maximum size, and returns the thumbnail as a Raster. It should read the file's bytes into a buffer and decode rows one at a time, feeding each into the averaging as it comes. The row decoding now in DecodeRows has to be pulled out into something reusable, a RowDecoder covering 24 bits, plain 32 bits, masked 16/32 bits and indexed rows. Then a row visitor and the full decoder can share it. The visitor probably has to hand rows over in picture order from the top, whatever the file's row order, because the averager closes a box when it sees that box's last row.

For the averaging, I would rather not move the per-row, per-box inner loop of ScaledDown over as it is. Adding each incoming row into per-column sums is a flat loop the compiler can vectorise. The boxes' columns are folded only once per thumbnail row. The column sums can be uint32: a box of at most 16384 rows of 255 fits. The buffer of file bytes is thread_local, so workers reuse it between frames. It is freed after use if it grew past 8 MB, and always freed on error so a failure leaves nothing stale. Errors go through FrameError just like ReadFrameFile, with bad_alloc mapped to kOutOfMemory. ScaledDown in the window shrinks to a plain conversion of the thumbnail's blue, green, red bytes into QImage.

Edge cases need care. Bottom-up and top-down files must give the same result. Palette and 32-bit files go through different decode paths. Odd sizes give uneven boxes. A very wide or very tall strip makes one thumbnail side 1. A picture smaller than the thumbnail must come back at its own size, one pixel per box. Box edges use i * size / boxes in 64-bit arithmetic, the same formula as before.

Reusing the buffer carries a specific risk. If a short, cut file is read after a whole one, the leftover bytes must not make it look complete. The read must size the buffer to the file and check the length as the full reader does.

For tests, I add the thumbnail reader to the list in EveryReaderRefusesTheSameFilesTheSameWay, so it refuses the same files with the same messages, quickly. A second test writes noisy pictures across the layouts and sizes above. It checks the thumbnail's size, and checks that its pixels equal a slow box-mean of ReadFrameFile's output. Noise makes every pixel count toward its box. A third test reads a solid 640 by 480 frame, then a noisy 640 by 480 file cut short by 1000 bytes, and expects kStreamReadError for the cut one.